Under Wine, a SCSI pass-through that runs out its whole time-out comes back as completed, because the kernel's host status is dropped. The layer then treats stale status, sense and data as the drive's answer. Such a command should report a host time-out to the ASPI caller instead.

Today CdromLayer::execute trusts deviceIoControl. On ERROR_SUCCESS it takes the SPTD's status, sense and data as the drive's reply. Under Wine a command the system aborted at TimeOutValue looks just like a real completion. The only sign left is elapsed time, so I mean to time the call: read a tick count before and after. If the call succeeded but took at least TimeOutValue seconds, I set HASTAT_TIMEOUT and return early. The unsigned subtraction still comes out right when the counter wraps. I put the tick count on DeviceIo as a virtual that defaults to GetTickCount, so the real kernel32 path probably needs no change and tests can drive the clock.

The test fake, FakeDeviceIo, needs a clock it owns. I add clockMs, answered by tickCount, and a per-device passThroughMs that each pass-through adds to it. The test should pin the exact bound. With a 7 s time-out, a 7000 ms command must give SS_ERR with SRB_HaStat set to HASTAT_TIMEOUT. A 6999 ms command must still complete normally.